The four children's tick boxes and their ZTP-P card boxes are eight separately named controls. Each place that deals with them lists them again by hand and pairs each child with its card: the option rules do this, and so does the wage explanation page. Adding or reordering a child means editing every one of these lists and keeping them in step. The controls should be named once, with the children kept as an ordered group of four (own box, card box) pairs that everyone reads the same way. Behaviour must not change, including the order in which the boxes are cleared.

Today the rules write out the children three ways. `anyChildTicked` ORs the four plain boxes. `ChckBxDetiClick` builds a local array of four pointer pairs and ticks a child's own box when its ZTP-P card is ticked. `CHckBNezdVClick` walks a brace list of eight pointers, the four plain boxes and then the four card boxes, and unticks them all when no child is left. The pairing of child to card exists only in that local array, and the explanation page spells it out again in its own `Child` struct. So the knowledge that box N and box Nz belong together lives in several copies.

I will hold the children in the controls themselves, as an array of four pairs ordered first to fourth child. The rules and the explanation page then iterate the same thing. A pair holds references, so a const pair still lets the handlers tick through it, while readers get the const view of the controls. `anyChildTicked` becomes `std::any_of` over the plain boxes. That needs `<algorithm>` included here, since the header this file includes does not include it. The child click becomes a loop over the pairs, and the master-box handler becomes two loops.

The one trap is the cascade. Setting a box by code runs its click handler at once, and unticking a plain box runs `ChckBxDetiClick`, which looks at the card boxes. A single loop clearing each pair together would change the order in which the handlers see the boxes. So I keep today's order exactly: every plain box first, then every card box. I add a comment that says why.

Tests should pin down four things. `anyChildTicked` must turn true for each child alone. Ticking card N must tick only child N. Unticking the master box must leave all eight boxes and the master box in the state they reach today. If the handler-entry watch can record the sequence of clicks, it should show the same order as before.